The picture buttons in our dialogs respond only to the mouse. They cannot be reached with Tab, and Space or Enter does nothing on them, so a dialog cannot be worked from the keyboard alone. Buttons in the question-style boxes should be able to take keyboard focus. A focused button should show a visible focus frame drawn in the colour of its label, in both the normal and the pointer-over look. Space or Enter should press it, just as a click does.

TPrzyciskObrazkowy is a QLabel showing one of two pixmaps, normal or bright, chosen by nad_. It runs akcja_ only from mouseReleaseEvent, and only for a left-button release inside its rect. It never takes focus, so keys never reach it. First I pull the "run the action if there is one" step into Nacisnij, so the mouse and the keys share one path. Dialogs may also want to press a button from their own key handling. I don't want every picture button to grab focus, because plain ones such as window decorations should stay out of the Tab chain. So focus is opt-in: PrzyjmujKlawiature stores the two frame colours and sets Qt::StrongFocus. keyPressEvent presses only when focusPolicy is not NoFocus and the key is Space, Return or Enter. Every other key goes on to QLabel, so Escape and similar keys still reach the dialog.

The frame is drawn in paintEvent after QLabel paints the pixmap, and only when hasFocus. It is a 1.5-pixel antialiased dotted rounded rect, inset by 5 and 6 pixels so it stays inside the rounded face. It uses ramka_jasna_ when the pointer is over the button, since the label colour flips there. The per-skin colours come from the dialog code; KoloryRamki there returns them. A test should check these things: Tab reaches the button, Space and Enter fire it, other keys pass through, and a button that never opted in ignores keys.